The hidden listener's layouts for the slicer and the looper are written out by hand: where "Mode" sits, which toggles form the radio group, and which toggles after it follow. These layouts can drift from the parameters each plugin actually declares. They should come from each plugin's own parameter description, and a build should fail whenever the two disagree.

Right now CEventListener exposes two fixed Variant constants, slicer and looper. Their comments describe the layouts as "20 parameters, toggles 0..13, Hold and Reverse after" and "9 parameters, buttons 0..2". Nothing ties those numbers to SlicerParameters or LooperParameters. The parameter classes are getting a constexpr table of ParameterInfo entries, each carrying a Kind. With that, the layout can be worked out from the table instead of written a second time. I'll add a constexpr template, layoutOf, that takes the table array by reference. It counts the leading toggles to find modeIndex, then collects the toggles after "Mode" into followUps until the array is full. It static_asserts the count against largestParameterCount, and it needs the PluginFacts header for ParameterInfo.

Each filter then builds its layout as a static constexpr member and static_asserts it against the named indices. The slicer must give modeIndex, holdIndex and reverseIndex with two follow-ups. The looper must give its modeIndex and none. This replaces both hand-written constants. Because the checks run at compile time, they serve as the test. Edge cases: a table that is all toggles sets modeIndex to count, and the for loop then does nothing. Extra trailing toggles are dropped without error once followUps is full, so the assertions on followUpCount do not catch that.